The CSV export of a measurement only carries the raw points. The Kramers-Kronig check of each sweep can be run separately, but its results cannot be exported next to the points they belong to. An export should be able to carry the check's columns alongside each row, and existing tools should still recognise the file as Korvane's own CSV. Every row must stay in its place, including rows of sweeps the check cannot handle, such as very long ones. Those rows should simply have empty check columns, so the file remains one row per point read.

Today WritePointsCsv builds a CsvSink that writes the header and then one AppendCsvLine per row as it is read, flushing in pieces. ExportData calls it for both standard output and a file written through a temporary. csvMarked accepts an output file only if the header line is exactly kPointsCsvHeader followed by a newline. A file exported with extra columns would therefore be refused as an overwrite target next time.

I plan to pass an optional KkOptions pointer through ExportData and WritePointsCsv. When it is set, the header gains the KK columns, and rows go into a KkSweeps collector instead of straight to the text. The collector hands each finished sweep back with its result, and AppendKkCsvLines writes those lines. A sweep's rows can only be written once the sweep is complete, so the sink needs a finish step after ReadLines to flush the last sweep. That step is skipped if output has already failed. csvMarked has to also accept the header with the KK columns appended. AppendCsvNumber is exposed so the KK writer formats numbers the same way as the point columns. Defaulting the pointer to nullptr leaves every existing caller and test unchanged.

The test I'd add checks that rows the check cannot fit keep their order and simply gain empty columns. One input is a single upward sweep of 2500 points, which the check presumably refuses as too long. The other is two short three-point sweeps. For both, the checked export must equal the plain export with kKkCsvColumns appended to the header and ",,,," appended to every data line, and the export must be complete. This relies on the KK column count being four and on short sweeps producing no result; that is probably true, but it still needs a look against KkCsv.h.